Reading a log today means holding the whole file in memory as a single string, and keeping every parsed QSO as well, before anything can be done with it. Big ADIF or Cabrillo logs therefore cost memory in proportion to their size. The readers should instead work through a log record by record and hand on each QSO, problem and header line as they go. Format detection should look at no more of the file than it needs.

Today the header offers DetectFormat over the whole contents, and ReadAdif and ReadCabrillo build a complete Log from a string_view. The cost comes from that. The ADIF tokenizer walks a text it already holds and copies each field into a std::string, and Cabrillo's Columns allocates a fresh vector for every line. The caller of the plug-in run probably reads the log twice: once to survey problems, count QSOs and get the first and last time, and once to feed QSOs to the plug-in. Holding the text and a full Log for that is wasteful. I'll add a receiver interface with OnQso, OnProblem and an optional OnHeader, plus StreamAdif and StreamCabrillo that take a ByteSource from input.h and return the own call. They also get a DetectFormat overload on a ByteSource that reads only up to the start of the first non-blank line.

Callbacks are better than an iterator here. ADIF problems and Cabrillo header lines come interleaved with QSOs, and a receiver gets them in file order. The objects handed over are reused, so a receiver must copy whatever it keeps, and the header comment has to say so. WantsAllFields lets a survey without a check have the ADIF reader skip band, mode, reports, exchanges and prefix. Number, line, call, own call, time, frequency and every problem are always read. A failure of the source simply ends the read, and the caller asks the source why. ReadAdif and ReadCabrillo stay for tests and tools, probably built on the streaming readers. Tests should pin down several things. The streamed results should match the whole-text results. Tags and CR LF pairs split across window refills should still parse. A lone CR at the end of the window should be handled. Detection should not read past the first line.